Several test files for the DbDesc/DbStruct code do not follow the project's formatting style. Some lines run past the column limit, usually long EXPECT_EQ(Raised(...)) assertions. Case tables are packed three per row with ragged alignment. Trailing comments are spaced unevenly. There are stray blank lines, and one include is out of order. Running the formatter on these files currently produces noise, and that noise hides real changes in review. The goal is to bring these tests in line with the formatter's output, with no change to what any test checks.

The list test file currently has several assertions on one line each, and they are too long for the column limit. Examples are the Raised checks on AddKeyValues with "NOPE" (code 2003) and with a 31-character string for AFA_NEV (code 2040), the IsUniqueKeyField check that expects the args "ALAP.fld: -1", and the four-element rows vector of Afa entries in RemoveMatchesFromTheList. The case table in RemoveFromListFollowsThePosition packs three initializers per row and pads them with hand-made spacing that does not line up. None of this is a behaviour problem. The files simply have not been run through the formatter, so the next person who runs it on an unrelated edit will pick up all of these changes.

The fix is to reformat to what the formatter would emit and to touch nothing semantic. For the long assertions, the second argument wraps onto a continuation line aligned under the first argument. For the AddKeyValues lambda whose body alone is too wide, the body goes on its own line inside the braces, with .GetCode() following the closing brace. The case table gets two entries per row with columns aligned, and the final odd entry sits alone. The rows vector breaks after the third element and continues aligned under the first element.

The other test files need the same treatment, because leaving them half-done defeats the purpose. That means the record, struct-lookup and move tests. Their long Raised(...).GetArgs() comparisons wrap, and the FieldTextRoundTripsByTypeLetter table goes to two per row. The trailing comments in FieldLengthAsText get aligned to a common column. Stray blank lines in the fixtures go away. The include of "Raised.h" moves after "QesCliStl/DbStruct.h" so the include block is sorted. I could instead raise the column limit so the existing lines fit. I prefer not to, because the limit is a project-wide setting and the rest of the code presumably already conforms to it.

The main risk is changing a value while reflowing. Each case in the two tables has to keep its exact field order and contents. In the position table these are the count, position, index, expected ids, new position and buffer marker, including the {1, -1, 0, {}, -1, ""} entry and the empty-vector cases. In the text round-trip table this includes the UTF-8 "Áfa 27%" string, whose byte length may confuse manual alignment but should not matter to the formatter. I need to check that the expected codes (2003, 2040, 2009, 2002, 2005) and argument strings stay identical.

Reordering the include is the one change that could in principle alter meaning. If DbStruct.h relied on something from Raised.h being included first, the new order could break the build. It probably includes what it needs itself, but that needs a compile to confirm. Moving an include later can break a dependency that was already satisfied earlier.

No new tests are needed, because there is no behaviour to pin down. The existing suites are the check. They should build and pass unchanged, and a second formatter run over these files should produce no further edits, which shows the formatting is stable.